Many source files sit flat in a single directory. That makes the form, main-window and speech code hard to tell apart and navigate. The goal is to group these sources into subdirectories by area so the layout matches the code's structure, and every file that includes them still has to build.

This harness file includes hookbinding.h, lifecycle.h, mainform.h, mainwindow.h, richtextbox.h, speech.h and speechlayer.h by bare name. That only works while those headers sit where the include paths find them flat. Headers that already live in folders, such as orrin/transcript.h and settings/settingsstore.h, are already included with a directory prefix. Once the sources move into form/, mainwindow/ and speech/ folders, the bare includes here stop resolving. So I prefix each one with its new folder and keep the list sorted, matching the style the orrin/ and settings/ includes already use. I prefer this to adding each new folder to the include path. That would keep bare names working but hide where headers live, and two headers with the same name in different folders could collide.

Every other file that includes these headers, including the headers' own includes of each other, probably needs the same update. The build file's source lists also probably need a look. The real check is that the harness and the full project still compile and link. The harness tests themselves should behave exactly as before.